When a composition is rendered from the command line and a tool reports an error while the scene is being built, the render goes ahead anyway. One example is a slate whose text would grow past its length bound once tokens are substituted. The error message is shown, but the output is produced from a composition that does not match what was asked for. The render should instead stop with a usage error that carries the first such message. Warnings and informational messages should keep reaching wherever they go today.

Right now `RenderSession::renderAll` calls `scene.build(doc, options.composition, options, frames.first())` and moves straight on to fetch the output proc node, the input source and the frame rate. Tools only report problems through `MsgServer`. The slate controller is one of them: when substitution throws `std::length_error`, it displays an error-severity `MsgWarning` and keeps the raw text. That message goes to whatever sink is installed, and nothing in the session ever sees it. For an interactive user that is the right behaviour. For a batch render it means a bad composition is rendered silently, apart from the log line.

I don't want to change every tool so that it throws, because the same code serves the interactive case where the message is the intended outcome. So I'll catch errors at the sink. During the build I install a `MsgSink` subclass and keep the sink returned by `setSink` so it can be restored. The subclass records the text of the first `MsgSeverity::Error` record and forwards every other record to the sink that was current when it was constructed. After the build, a check throws `UsageError` with the stored text, which fits how other bad-input cases fail here. A small RAII scope does the install and restore, so the previous sink comes back even when `build` itself throws. I'll also delete its copy operations. Messages could be displayed from worker threads, so the stored error sits behind a mutex. Error records are swallowed rather than forwarded, so the failure is reported once, through the thrown error, and not printed twice. I'll need to include `Vx/Msg/MsgServer.h`.

Only the first error is kept; later ones are dropped. Restoring the sink before the exception propagates matters, because the scope's destructor runs during unwinding. A test should build a composition containing a slate whose substituted text exceeds the bound and expect `renderAll` to fail with that message. It should also check that the original sink is back in place afterwards and that non-error messages still reach it.